The sample pool test that checks a closed sound's memory goes back to the system is too tight for how the pool now returns memory. With a 300 MiB sound it demands 200 MiB back, but the memory the pool may legitimately still hold can exceed the 100 MiB this allows, so the test fails on correct behaviour. It should still catch real leaks.

Today AClosedSoundsMemoryGoesBackToTheSystem builds two channels of 1200 blocks, each of 1 << 16 int16 samples (128 KiB), so about 300 MiB resident. It then clears both vectors and polls residentBytes() until it drops below full minus 200 MiB, which leaves only 100 MiB of room for whatever stays resident. The comment only accounts for the 64 MiB the pool keeps for the next sound. But the pool hands memory back in batches of 128 MiB, and there is a 32 MiB slab it maps ahead that may still be filling in. Adding up the 64 MiB kept free, up to a batch not yet released, and the slab easily exceeds 100 MiB, so the assertion can fail even though nothing leaks.

I could just loosen the limit, but against a 300 MiB sound that leaves little signal. A better fix is to double the sound to 2400 blocks per channel, about 600 MiB, and require at least half of it, 300 MiB, to come back. That still catches a pool that keeps a closed sound, while tolerating the retention it is designed to have. The ASSERT_GT precondition has to rise to 600 MiB too, and the comment should explain where the slack goes. The polling loop, which retries for a while on a busy machine, stays as it is.